The C host checks the engine across its real C boundary, but only in orderly ways: every object is released on the host's own thread after the engine's calls are over. Real hosts do rougher things. They release the application from inside one of its events, unadvise every sink while an event is being delivered, and let go of the application while an asynchronous page is still printing. The host needs a "lifetime" mode that does each of these repeatedly and reports any failed check. Separately, the "kpcif" run should ask for the cancel dialog, as the sheet printing front end does.

Today main dispatches on the fifth argument: "kpcif" goes to PrintThroughInterface, "print" or nothing takes the export path. None of these ends an object from inside an engine call. The engine's FireEvent is the one place where the engine calls its host. The engine is being changed to hold the application for the length of that call and to wait for a printer job's threads before the application is destroyed. Unit tests cover this, but they build the application directly. Per the Hold comment, an application made that way is not counted and so is never held. Only an application made through WCreateObject, loaded with dlopen the way a real host loads it, exercises the counted path. That is why I want this covered in the C host, not only in more gtest cases.

I plan six rows, each run up to 20 times and stopped at the first failing run. The rows are: the application's last reference released inside ReportClose (20006); the same inside a drawing object's event (20012, raised by putting 9003 on the first object of layer 1); the same inside PrintEnd (21002) on an asynchronous job; an asynchronous Print followed by Close and then release; an asynchronous Print released without Close; and one sink unadvising all three sinks inside an event. Repetition matters because the print-thread rows are timing-dependent.

The sink needs its own type: a vtable laid out like the existing sink's, reusing SinkQueryInterface, SinkAddRef and the rest, with an Invoke that acts once on its trigger id and counts every call. Because PrintEnd arrives on the engine's print thread, the host's thread must not read plain fields to learn the trigger happened. An atomic done flag, polled by WaitDone every 10 ms for up to 30 s, handles that, and it means adding stdatomic.h and time.h.

Several edge cases shape the row code. After the sink releases the application, the host must touch neither the application nor its children, so those rows return straight after the call instead of falling through to the final release. In the PrintEnd row the host returns once the sink reports done, and the print thread ends the application after the sink is back. In the print-and-release rows, the host's own release is expected to return 0 even while the page may still be in flight, which is what the engine's wait for its threads has to make true. Cookies on a fresh application are expected to be 1, 2, 3 in order; the unadvise row relies on that when it unadvises those three from inside the event.

For the unadvise row, the test should pin down three things. The second and third sinks, unadvised before their turn in the same firing, must hear nothing. A later event (putting the value back) must reach no one, so the first sink's count stays at 1. Unadvising cookie 1 again must answer -7. The asynchronous page call is expected to return -10400, the code the asynchronous page answers with, and the printer is made asynchronous with 1024, given no dialog through 1007, and opened with 11001.

The cancel dialog is a separate change. The engine now opens the document even when no GUI exists to show the dialog, and the host cancels through the spooler instead. So PrintThroughInterface should call setCancelDlg with 1, as the sheet printing front end does, still expecting 1 back, and the pages should still print. The usage text and the header comment need the new mode.